Replacing a file in one step works differently on POSIX and on Windows. The POSIX code still sits inside the page writer in src/output/write_page.cpp, and only the Windows side builds from this platform header. As a result, callers have to know which system they run on and drive each side in its own way. What is wanted is one cross-platform entry point here. It should write a new file's contents and swap it in for the target. On failure the target must stay as it was and no temporary file may be left behind. The new file must keep the replaced file's permissions.

Today this header declares only ReplacementFile, the Windows class with Create, Commit and a private Discard. The header comment admits that the POSIX code for the same job still lives in src/output/write_page.cpp. A caller such as the page writer therefore deals with the steps itself on each system. I want one function, ReplaceFile(target, permissionsFrom, writeContent), that both sides implement. The bytes come from a callback, a std::function taking the NativeFile and a SystemError reference. That way the caller writes straight into the new file, for example with WritePieces, which now reports its error through a SystemError instead of errno. The caller never sees temporaries, O_TMPFILE or renames.

I keep ReplacementFile, but only under _WIN32. It is the step-by-step Windows machinery and POSIX has no use for it. ReplaceFile is a friend so that it can hand file_ to the callback. On Windows the function is short. Create fails, and that error is returned. The callback fails, and its error is returned while the destructor removes the temporary. Otherwise Commit's result is returned. The permissionsFrom argument is ignored there, since a new file takes its folder's rights. On POSIX, a new file gets read and write for all, less the umask, less whatever the file at permissionsFrom withholds from group and others. The owner and group carry over where the process is allowed to set them.

The POSIX implementation still has to move in from write_page.cpp, and its callers need to switch to ReplaceFile. Tests should check several things. A failing callback leaves the target untouched and no stray file beside it. A replaced file keeps its mode. A freshly made file has the masked mode. The callback's error comes back unchanged.